The script `%` operator always goes through the general floating-point remainder, which is costly for the common case of whole-number operands. I want that case to be cheaper, with results still identical to the floating remainder, including the sign of a zero result and large or fractional values.

Right now `binary` handles `Op::Remainder` by returning 0 when y is zero and otherwise calling `std::fmod`. Most script arithmetic is on whole numbers. Every whole number whose magnitude is below 2^24 is exact in a float, so the integer remainder gives the same value. C++ integer `%` truncates toward zero and takes the dividend's sign, which is what `fmod` does. I'll take that fast path only when both operands are whole and strictly below 2^24 in magnitude, casting through `long`. Anything else, such as 2^24 itself, fractions or 3e9, falls back to `fmod`.

The subtle case is a zero result. The integer path yields +0, but `fmod` gives a zero carrying x's sign, for example -7 % 7 or -0 % 3. So I apply `copysign` from x. The existing y == 0 guard stays as it is. The test should sweep pairs that include ±0, negatives, fractions, both sides of 2^24 and values past the 32-bit range. For each pair it should check both equality with `std::fmod` and `signbit`, because `EXPECT_EQ` alone treats -0 and +0 as equal.